Two places in the code each carry their own hand-written Cholesky factorization: the symmetric matrix inversion here and the K×K path solver elsewhere. The copies differ only in how they judge a pivot too small. I want one shared factorization so a fix or tuning applies to both, with each caller keeping its current pivot rule.

Today InvertSymmetric builds the lower factor l inline. It subtracts the accumulated products, takes the square root on the diagonal, and divides the off-diagonal terms by l[j][j]. It gives up when the diagonal residual s is at most 1e-12 times g[i][i]. SolveSymmetric in the other file repeats the same loops, but its threshold is 1e-12 times std::max(1.0, g[i][i]). So the only real difference is a floor on the pivot scale. I'll move the loop into a shared FactorCholesky in cholesky.h. It takes a flat pointer, the row stride (MAX_PARAMETERS or MAX_PATHS), n, and a floor value. Here the floor is 0.0, which leaves the bare g[i][i] scale as before. The solver passes 1.0.

Passing a stride instead of a templated array keeps one body for both matrix sizes. The header probably still needs std::sqrt and std::max, and the std::max use should be checked against the zero floor. A test should pin down that the results stay the same. InvertSymmetric should still reject a singular or near-singular matrix, including ones with small diagonals. SolveSymmetric should still apply the 1.0 floor.